With a short free end beside a superstructure, such as 18 f 17 f 16 f 15 sw, the cantilever pontic should get its second anchor crown. It currently misses that crown when the standard care has placed a clasp on the anchor tooth. The plan then yields the wrong items, and the case should come out as 3.1|1 in all four quadrants.

In ImplantatreiheNachbereiten, the ankerkrone lambda places a KM two teeth beyond a cantilever pontic. It does so only when the pontic entry starts with B, the target entry is empty per IstLeerstelle, and the finding there is not a missing tooth. When the standard care has put a clasp H on that target, IstLeerstelle fails and the anchor crown never appears. Yet no clasp survives once the free end carries the last replaced teeth, so the H should not block it. I will strip the clasp with Ohne(reihe[ziel], 'H') before checking for a gap. Any other content at the target still blocks the crown. The missing-tooth guard stays as it is, and the write still replaces the whole entry.

Tests need to pin this in two places. The row test should expect ". . BM SKM KM +" with and without an H at that spot. The Suprafall table should expect "3.1|1" with an implant for the free end in each of the four quadrants.